In the batch print list, "选取地址本" only picks one contact at a time. The address book opens, takes a single double-clicked contact, and then reopens, again and again, until the user closes it without picking. Adding many receivers this way is slow and awkward. The user should be able to select several contacts in one pass, with Ctrl or Shift, and have them all added as receivers. The window should then report how many were added.

Today btFromAddrClick loops on ctx.fetchOnePerson. Each call returns one optional TPerson, and the loop continues until it returns nothing. For each person it builds a TPersonKDD, clears Group, sets DestSite from City, calls addReceiverAndGoods, and reloads the grid if anything was added. The one-at-a-time behaviour follows from the context only offering a single-pick hook. So I'll add a fetchPersons hook to BillContext that returns a vector. It gets wired in wireContactWindows to contacts::fetchPersons, whose existence I still need to confirm or add. The window then calls it once and iterates over the result. The per-person conversion stays as it is, and so does the error report on a negative id. I'm choosing this over keeping the loop because a multi-select picker makes repeated reopening pointless. The title text should tell users that Ctrl or Shift selects several. After a non-zero add, the status label shows "已从地址本添加 %1 个收件人".

The test stubs fetchPersons to return three contacts in 杭州市 and clicks btFromAddr. It then checks several things. The title passed in starts with "往来单位|选取收件人". edtListCount reads 3. StatusBar1 shows the count message. ReceiverList holds three rows whose 目的站 is 杭州市. No messages reach the sink. An empty return should add nothing and leave the status alone.